The server exposes no numbers about its HTTP traffic. Operators cannot see how many connections are open, how many bytes go out, or how many clients were turned away with a busy reply. A metrics scrape should report these counts so load and refusals can be watched.

Today GuardedHttpServer overrides process_and_close_socket. It admits a connection per client address or writes a canned 503 and closes. It keeps only a mutex-guarded map of open connections per address, so nothing outside it can learn how many sockets a worker holds, what was written, or how often the 503 path ran. I am adding three atomic qint64 counters with const getters, so the metrics handler can read them from another thread without taking the server's mutex.

The in-process count rises on entry and falls after close. The refused count rises on the busy path. Bytes sent count the busy reply's send result, floored at zero since send may fail, plus everything written through the DeadlineStream via its counter pointer. A test should check that refusals and bytes count exactly, and that in-process returns to zero after connections close.